The SOS new-password page's data object repeats its own reference-counting code for taking hold of the crypto service and the user access file. The same acquire-then-release logic likely exists on other SOS entry pages. We want one shared implementation, so the ownership handling stays consistent and is easier to maintain.

Right now CVQUI_WPG_Sos_NewPwd_Datas::SetObjects calls AddRef on the incoming cryptoService and file when they are non-null. It then calls Release on the currently held service and userAccessFile when those are non-null, and assigns the new pointers. Taking the new references before dropping the old ones matters: if the same object is passed in again, its count never falls to zero in between. The sibling SOS pages probably carry a copy of this block. I'll replace it with one call to a shared helper in the sosentry namespace. The helper takes the two new objects and the addresses of the two member slots.

The helper has to keep the exact order, AddRef first and then Release, and skip nullptr on every side. Passing nullptr must clear a slot and drop its old reference. The other pages that have the same block should be moved to the helper, though I still need to check which ones do. A test should set the same object twice and confirm it stays alive. It should also confirm that replacing an object releases the old one exactly once, and that passing nulls releases what is held.